The command-line option description type in the shared tavtools library is getting a new name, and tavctl still uses the old one. Its own command description type also follows the old naming, so the two now read inconsistently. tavctl, the tests and the other tools should all build against the new name. The command tables, option tables, parsing and help output must behave exactly as before.

Today tavctl imports tavtools::OptionSpec and defines its own CommandSpec. CommandSpec holds a name, message, summary, details, a vector of options and a run pointer. GlobalOptions, CommandHelp, SideHelp and CommandLine::command all use these names, and so do the teacher and student command tables and the helpers around them: concat, targetOptions, kList, WaitOptions and ListenOptions. Once the library type carries its new name, the using-declaration breaks. Keeping CommandSpec beside a renamed option type would leave the pair mismatched, so I rename tavctl's struct to match. I considered a type alias for the old names to shrink the change. I'd rather not leave two names for one thing in a small codebase. It's cleaner to update every user at once.

The fields and their order stay the same, so every brace-initialised table entry keeps compiling unchanged. That includes the short forms with the 'v' and 'h' letters and the repeatable and required flags. What has to follow is every declaration, loop variable and return type in the help code, both command tables, the shared command header, the option-parsing tests and the other tools that build option tables with tavtools. Any remaining references elsewhere in the project still need a search. No behaviour should change, so the existing parser tests and the help text output are the check. The whole project should build, and top, side and command help should come out identical.